Posting a property change onto the shared root tree from a background thread (discovery sweeps, connection events) currently copies and moves a tree handle off the message thread. Moving a handle edits the tree's listener bookkeeping, which only the message thread may touch. Background writers should reach the current root without doing that, and still land on the tree that was current when they posted.

Today the mirror hands out its root through root(), and each caller that writes captures that handle into a callAsync lambda. Here publishPropertyAsync captures tree = rootMirror.root() and checks isValid() on the message thread. Other code does the same: the slave-IP write and DeviceFinder's change helper. A queued message gets moved along the way, and moving a ValueTree touches its listener bookkeeping from whatever thread does the move. The state checks in the sweep path also call root().isValid() just to ask whether a root exists, which copies a handle for nothing.

I'll stop handing out the root. The mirror gets hasRoot() for the validity checks and changeRootOnMessageThread(change) for writes. Under the lock it copies the handle once into a shared_ptr, since copying doesn't touch bookkeeping, and only the pointer travels in the message. On the message thread it copies the handle out, skips an invalid tree and applies the change. That keeps the rule that a change lands on the tree current when it was posted. The snapshot no longer carries a root, so the mirror keeps currentRoot separately, set in copyWholeRoot. Callers drop their own isValid guards. A test should check two things: a change posted before the owner swaps its tree still lands on the old tree, and nothing runs when there is no root.